The comment on the chart document's creation argument explains only the natal-chart default. It does not say how a new kind of document that needs more input, such as query results, should carry that input, or where the document and its first view read it. Future contributors need that guidance.

Today the comment on DocCreation says it is what the caller of OpenDocumentFile, through CKovraDoc::Open, wants in the new document. It says the source chart is copied in as a value, and that a document opened with no argument is a new natal chart. That covers the existing modes. It says nothing about how to extend the struct or where it gets consumed. Someone adding, say, a query-results document might invent a side channel instead of growing this struct. So I'm documenting the intended pattern: add a field and a factory here. The document reads the argument in OnNewDocument, and its first view reads it in OnInitialUpdate via GetDocument()->CreationArgument().Get<DocCreation>().

This is a comment-only edit. Behaviour doesn't change and there is nothing to test. I still need to check that CreationArgument() and a templated Get<> accessor exist with those names, so the comment doesn't point readers at a wrong call.